The window-manager state watch reports the server's size and place changes as well as _NET_WM_STATE changes. The form leans on the server's geometry because Qt's record can lag. This extra handling should go: the form keeps its design size and place from Qt's own record.

Today the watch calls `changed` for _NET_WM_STATE changes and also when the server changes the window's size or place. That second part exists because a change of size reached the window from Qt only when Qt's record held another. Form1 builds on this. moveEvent takes `place_` from heldGeometry. changeEvent sets `restoring_` only when heldGeometry differs from designGeometry. Both read the server's view to get past Qt's lag. I think the lag comes from the test changing a state before Qt has read the window manager's last word, so Qt sees no change. The better fix is in the test: after maximising, `maximised()` syncs with the window manager, processes events, and checks isMaximized again.

With that in place, Form1 can trust Qt. moveEvent uses size() and geometry(). changeEvent sets `restoring_` on any leaving of maximised or full screen, and settling ends it once the server holds the design size and place. The watch goes back to states only, and its comment has to match. Its listening for the server's size and place probably comes out of its implementation too, which still needs a look. One edge case still needs the watch: an xfwm4 one-axis maximise that keeps the size and place brings no other event. Tests should pin that restoring returns the form to its design size and starting place, and that a state change made after `maximised()` reaches Qt.